If the player's music library file is replaced by a FIFO (named pipe), loading the library blocks while it waits for a writer. Because of that, the player can hang, even on quit. Loading should notice that the path is not an ordinary file and return an empty library straight away, so that startup and quit are never held up.

Today loadMusicLibrary opens the path it is given and reads it. When a FIFO sits at that path, a blocking open for reading does not return until some process opens the other end for writing. No writer ever comes, so the call hangs, and so does anything waiting on it, including the player's quit. The fix probably belongs in the loader. It could open without blocking and check that the descriptor is a regular file before reading, or stat the path first, though a stat alone leaves a window between the check and the open. Either way the result for anything that is not a regular file is an empty library, which matches how hostile or broken input is already handled, with no crash.

The test creates a FIFO under the temp directory, named with the pid so parallel runs don't collide. It loads the FIFO on an async task and requires the task to finish within five seconds with no tracks. If the load does hang, the test opens the FIFO's write end non-blocking and closes it. That releases the waiting open, so a failing run reports a failure instead of blocking on the future's get. Afterwards the test removes the FIFO.